The end-to-end harness cannot yet check how the Windows build of burgers behaves under wine when its parent closes some of its standard handles before it starts. It also cannot run the other small Windows programs built beside burgers.exe. We want both covered, so that a start with missing streams cannot corrupt its data files.

Today BurgersRun::run_windows builds its wine command inline. It runs wine on burgers.exe through /bin/sh, sends standard error to a file under side_.tools, sends standard output to /dev/null and reads input from /dev/null, because wine's leftover service processes would otherwise hold the pipe open. That path only starts burgers.exe with every stream in place. The stub path comes from stub_executable, which is hardwired to comspec_stub.exe. I want a tests-only run where a parent program closes chosen handles and then starts burgers.exe. I also want a free function that runs any helper executable beside burgers.exe in a given directory. Both need the same wine wrapping, so I pull the shell and environment setup into shared helpers instead of copying it. windows_helper replaces the fixed stub path with one that takes a name.

In the header, run_windows gains a closed_handles argument that defaults to 0, so run_both and the existing calls keep their behaviour. run_windows_without_handles is a public entry for the closed-handle run, and run_windows_helper is declared at namespace scope. The mask uses 1 for input, 2 for output and 4 for error. Tests should sweep every non-empty mask against each scenario. They should expect the same files, exit status and commands as the open Linux run. Standard error should be empty only when error is closed. A separate helper test covers handles closed inside one process, since wine never passes a dangling handle across processes.